The step that builds the shipped data tree now leaves behind the file in which a data folder records how many records each of its databases held, because the list rebuilds write it. The shipped tree must not carry this. Those counts belong to each installation's own databases, and a stale copy could make a fresh install misjudge its databases.

Run rebuilds the primary lists, the pathology list and, after importing the signature database, the signature lists. Each rebuild now records the database's current record count next to clearing its stale-lists mark. So the generated tree ends up holding that count file. The tree already takes care to leave no stale-lists mark, and the counts are the same kind of per-folder state. I could add a switch so the rebuilds skip the recording here, but that would thread a build-only concern through three library functions. Deleting the file once, after RebuildSignatureLists (the last rebuild that writes it), is simpler.

I resolve the name with rt::ResolvePath so it matches however the folder spells it. std::filesystem::remove without an error_code returns false when the file is absent, and it throws only on a real failure, which should stop the build. I should check that the later principles step writes nothing that records counts again. A test should run the build and assert that the count file is absent while the lists are present.